The converter player's header has its own routine for quoting file names on the conversion command line, written to the engine's splitting rules. The project's shared utilities should provide that quoting instead, so the quoting rules live in one place and other callers can reuse them without copying.

Right now ConverterPlayerUtils declares and defines QuoteArgument. It wraps the argument in double quotes. Before a literal quote it writes 2n+1 backslashes for the n backslashes that run up to it. Before the closing quote it doubles any trailing backslashes. Backslashes anywhere else pass through as they are. The header comment ties this to MyUtils::parse_cmdline, so the splitting already lives in MyUtils while the quoting that must mirror it lives here. That pairing probably belongs together. I would rather move QuoteArgument next to parse_cmdline in MyUtils than keep a copy local to the converter player, or keep it here and reach into it from elsewhere.

In this header I remove the declaration and its comment. The BuildCommandLine comment then points to MyUtils::QuoteArgument. In the implementation file I add the include of runtime/MyUtils.h, drop the local definition, and call MyUtils::QuoteArgument in BuildCommandLine. FileArgument keeps adding "./" to relative names that start with "-" or contain ":". I still need to check that MyUtils actually gains an identical QuoteArgument. The tests switch to MyUtils::QuoteArgument. They should keep checking that every awkward name, and the empty string, comes back unchanged after SplitLikeTheEngine.